In a web page, a file the user picks is held by the browser. It is not a file of this system, so today it cannot be read as an input stream. The only way in would be to copy all of its bytes into memory first, which is heavy for large files. Such a file should be readable a part at a time, through reads the caller makes for us, so that it can be summarised and searched like any other file.

Right now an InputStream either wraps a system file handle and reads it through ReadFileAt, points at bytes already in memory (OpenMemoryInput), or lays pieces over an under stream. None of these fits a browser-held file. I'll add a fourth source: a read-at callback with a context pointer, stored on the stream. The stream starts as a non-memory, non-pieced stream, and ReadStreamAt calls the callback first. A callback keeps the library free of any browser API. It also fits the existing offset/buffer/count shape, so read-ahead and the layers above it probably need no change, though that still needs a look.

Such a stream probably still counts as a file stream to IsFileStream, because it has no memory bytes and no under. So CloseInput must not close a handle it never opened, and IsInputFile must not call IsSameFile on it. Both checks will test that there is no reader. The callback raises when a read fails, as the browser's does when the file changed or went. Tests should summarise files read through the callback alongside memory ones and get matching results, including one damaged file.